When someone asks for a VPN region the VPN cannot use, the connect still goes ahead today. With only DNS protection running, the protection intent is turned on, connecting is shown, and the session ends with "VPN stopped (NoRegion). Reverted to DNS protection.". With a VPN already running, a change attempt is started before the session refuses it. A region that is bound to fail should be turned down before anything is asked of the session. Whatever runs now, DNS protection or the VPN, should stay as it is. The progress window should say once that the VPN can't use that region, and add "Still connected to …" when a VPN stays up.

Right now the refusal text and its log line live only in handleRefusedVpnChange. That runs after the session has already refused a change. By then the change's attempt has been begun and must be ended, and the running VPN has to be taken over again with a fresh attempt whose tunnelStarted is set. Without a VPN, the connect simply fails through handleSessionTerminal. That function has a special branch: when DNS protection is on, the tunnel runs no VPN, and extensionState is still initializing, it re-asks getExtensionState so the menu shows DNS protection again. The core already knows which regions are allowed (regionAllowed), so the road can check before it sets the intent or begins an attempt.

I'll move the telling part into its own method, tellRefusedVpnRegion. It logs, writes the window text, sets the stage to failed, clears errorMessage again and posts the state change, and touches nothing else. connectVpn calls it and returns early for a region the core won't allow. handleRefusedVpnChange stays for refusals that still reach the session, for example through the coordinator's userConnect. It ends the attempt, re-owns the VPN, clears isConnecting, tells, then re-polls. Inside the shared method, "the running VPN stays" is said only when a session is connected, the tunnel runs the VPN, and extensionState is protectedVpn. On the refused-change path that state was just set, so nothing changes there. On the early path it keeps us from claiming a VPN that is only initializing. The log wording becomes "refused: not a region id the VPN can use", which fits both callers. The handleSessionTerminal branch existed for the failed DNS-only connect, which no longer happens, so I'll drop it.

Tests need to pin down several things. With DNS protection and a refused region, nothing reaches the core and the intent flag is unchanged. The state stays Idle, with protectedDoH and the new message. With a running VPN and a refused region, the owner stays and the core takes no steps. The warning is logged exactly once. A session-side refusal must still re-own the VPN and redial it after a drop.